When another program keeps the company database locked, opening a lookup list does not behave well: the failure should be put to the operator once, as a message saying the database is locked, and no list window should open on data that was never read. The lookup should return an empty value. Once the lock is gone, the next lookup should read its settings afresh and work normally.

The lookup, ConsultaSearch on Lib_ClsCons3, probably reads its settings and then opens recordsets through DB_Dll, with AbrirRecordset reporting a failed read in a retry/abort box. Until now AbrirRecordset gave the caller no result. So after the operator answered, the lookup probably went on to read a closed recordset, raised further messages, and may still have opened the Lib_FrmCons3 list. AbrirRecordset is gaining a boolean result, and DatosTabla and ExisteEnTabla are meant to report a failed read only once. The lookup has to use that result too: on the first failed read it stops, leaves ValorDevuelto empty and opens no modal window. It must also not remember a failed settings read as if it were real data, because the next call has to read the settings again. A flag that stays set after a failure would break the retry.

I'll pin this down with a test in the ConsultaDemo fixture. It reopens the program's gCnn with a connection timeout of one second so the lock gives up quickly. It then holds BEGIN EXCLUSIVE on the test connection while ConsultaSearch("MA_CUENTAS") runs, and rolls back afterwards. The test asserts exactly one message, containing "bloqueada", no modal windows, and ValorDevuelto equal to an empty QString. It then chooses 1110101 from the list, sets CampoDevuelto to "codigo", and checks that the next lookup returns "1110101".